The settings dialog (Form2) takes the preview picture only from the top level of the game's words folder. In a collection where the words live only in lesson subfolders, the preview stays blank and no sample word is drawn, even though the game itself plays those pictures. The preview should pick a random word from the whole collection, meaning the words folder itself and its lessons. Deeper nested folders and hidden folders should stay out, matching what the game counts as a word.

Right now load() points a FileList built from PicturePattern at m_pictureFolder and picks a random index. FileList only sees files directly in that folder, so lesson subfolders are never looked at. When a collection keeps all its pictures in lessons, the count is zero, the index is -1, loadPreviewPicture gets an empty path, and the Picture1 tag stays empty because SplitWord gets nothing to split. The card preview is then blank even though the game plays the same collection.

I could extend FileList to recurse. But the game already has its own idea of which files in the words folder and its lessons count as words, through WordSource. Reusing it with m_words.list(m_pictureFolder, QString()) keeps the dialog in line with the game, including its rules for nested and hidden folders. Teaching FileList those rules a second time would risk the two drifting apart. I swap the header's FileList member for WordSource, drop the picture_loader include that only supplied PicturePattern, and call fullPath(index) and name(index) in place of the FileList calls. That means passing -1 straight to fullPath when nothing was found, so WordSource probably needs to return an empty string for that, which I still need to check. The existing empty-folder test should keep passing.

A parameterised test should place one GAT-TO.bmp in each position: the words folder, a lesson, a folder inside a lesson, and a hidden folder. For the first two it should check that the card shows a picture, the tag reads GATTO and the word box is drawn. For the last two it should check that none of that appears.